When a form is submitted, the action URL the engine receives is the raw attribute text, such as "sent.cgi". It is not resolved against the page's base URL. Any BASE element, and the document URL itself, are ignored, so the engine has to do the resolving and can get it wrong. The submitted action should arrive already absolute, resolved against the form's base URL the way the page's BASE elements define it.

Right now xfdsKxwDomFormGetAction returns Utf8(ptForm->GetAction()), which is the action exactly as written. The header comment even says the engine resolves it against the document's base. The engine, though, has no idea which BASE element came before the form. Only the DOM knows that, so resolution belongs on the DOM side. The form element probably already inherits ResolveUrlDcs from its element base. I can add a small GetAbsoluteActionDcs accessor on the form that passes _tAction through it, rather than resolving the URL by hand in the forms API. ResolveUrlDcs hands back a DCS string. I wrap it in a KxwDomStr built with the form's DOM env and convert it with xfdsKxwUtilU16ToUtf8, because that is how the DCS-to-UTF-8 conversion goes elsewhere.

The accessor's comment says it returns empty when there is no action. I should still check that ResolveUrlDcs keeps an empty action empty and does not turn it into the document URL. The header comment needs updating to match. The existing submit test should now expect "http://h/sent.cgi" for both the user POST path and the scripted GET path, which confirms that both paths read the resolved action.